Text captured in the text window lives only in memory. If the program ends without a save, it is all lost. The window's text should be kept in the background as it changes, so it can be recovered later. Keeping it must not freeze the window, even when the text is very long. What is kept should be exactly the plain text that "Salva Testo .TXT" writes, including non-breaking spaces, line separators and tables. It should never be text that has since gone stale.

Today the window builds its RichTextBox1 QTextEdit and three buttons, but nothing listens to textChanged, and nothing notes that the text needs keeping. I am connecting textChanged to Form3::RichTextBox1_Change. I am adding a single-shot keep timer of Form3::kKeepDelayMs that calls Form3::keepText, and giving QtPlatform a recovery location under AppLocalDataLocation, "/recupero". keepText then needs the text itself. One toPlainText call on a document of a hundred thousand lines would stall the event loop every time the timer fires. A worker thread is not an option, because a QTextDocument belongs to the GUI thread.

So RichTextBox gets readText, which takes a callback and walks the document a part at a time from the event loop. The callback must never run inside the call itself. The result must equal toPlainText, since that is what the .TXT save writes. That matters for the awkward cases: U+00A0 becomes a plain space, U+2028 becomes a line break, and table cells follow their own rules. If the document changes mid-read, the partial result is worthless. That reading should be dropped without its callback ever firing, and the next timer tick starts afresh.

The test fills the document with accented text, a non-breaking space, a line separator, a 2×2 table and a hundred thousand lines. It checks that nothing arrives synchronously, then waits for the result and compares it with toPlainText. It then starts a reading, edits the text, and starts a second reading. Readings finish in order, so once the second has delivered, the first would have delivered too if it were still alive. Its silence shows that the change abandoned it.